The transition tests still reach the screen and palette globals as loose names from the old palette-state header: VmemDIB, VbufDIB, PaletteState, PreviousPalette, BackgroundPalette, ScreenPalette, ShownPalette, and the picture dimensions kPictureWidth and kPictureHeight. The rest of the code base now keeps this state in one screen-state object in the core namespace. The tests should read and write the same state the production code uses, so they build again and keep checking what they checked before. No test's meaning, expectations or timings should change.

Today this test file includes the palette-state header. It fills VmemDIB with the old picture and VbufDIB with the composed one, then runs a transition on the virtual clock. It checks the final VmemDIB against VbufDIB, checks that PaletteState is back to kPaletteNormal, and compares a mid-run capture pixel by pixel using kPictureWidth and kPictureHeight. The cross-fade test also seeds PreviousPalette and BackgroundPalette, and afterwards expects ScreenPalette and ShownPalette to equal BackgroundPalette. All of these are free names right now.

The companion test files show where that state has gone. The palette fade test uses core::Screen.ScreenPalette, core::Screen.FadeSteps and core::Screen.PaletteState, and includes core/screen_state.h. The background and scene-clearing tests use core::kPictureWidth and core::kPictureHeight. So the palette-state header is probably gone or emptied, and this file will stop compiling until it follows.

I want the smallest possible edit. I'll swap the include for core/screen_state.h and qualify every access as core::Screen.<member>, with the dimensions as core::kPictureWidth and core::kPictureHeight. One option is local using-declarations or reference aliases so the test bodies stay as they are. I'd rather not do that. A member of a struct can't be brought in with a using-declaration, so I would need reference variables, and those hide the fact that the test mutates one shared object. The sibling test files spell the full path out, and I'll match them. The scene-clearing file keeps unqualified kPaletteNormal-style constants and helpers from its own includes, so I'll leave kPaletteNormal, Transition, ApplyBlack, Fill, RunCapturing and ToRgb alone. They come from the fixture or the visuals headers, which this move doesn't touch.

One real snag is naming. The fixture has a helper called Screen(...) that takes a DIB and returns its pixels, and the new global object is also called Screen, inside core. An expression like Screen(core::Screen.VmemDIB) has to keep resolving to the helper. That works as long as nothing brings core::Screen into scope unqualified. So I must not add a "using namespace core" here. The lookup inside the anonymous namespace also still needs a quick check once it builds. The cross-fade palette assignments grow past the line limit, so I'll wrap them the way the fade test does.

Anything else in these tests that touches moved state needs a look too. That includes the fixture's Fill and Screen helpers and whatever visuals_fixture.h includes, since those probably read the DIBs themselves. The fade and background tests get the same treatment, and they also pick up the core::FormatString, core::Memory and core::GameState renames.

The assertions themselves stay the same. Each transition must end with the visible buffer equal to the composed one, and in normal palette state. Its duration must fall between steps × step_ms and steps × (step_ms + 1) + 2. The random-rows case must take exactly two rows per 25-row band by its second step. The cross-fade must end with the screen and shown palettes equal to the background palette, with pixel 0 at 0 and pixel (2,3) at 2 + 4×3 in the mid capture. If the tests pass unchanged after the move, that shows the screen-state object is the single state the transitions drive.